The gridding library still carries the earlier rotation resampler, ROTGRD with its RotgrdRequest, next to GEOROT, the routine callers now use. The old one reads the source one value at a time and has its own rules for falling back along cell edges. That leaves two code paths that do nearly the same job and both need upkeep and tests. Retire the earlier resampler and its declaration, and leave the grid-rotation tests covering only GEOROT, its C entry routine and the file-error behaviour that still applies.

The header still declares RotgrdRequest and ROTGRD. Its comment calls it "the earlier resampler": it reads the source value by value, falls back along the edges of a cell whose corners are empty, and takes the node itself on the last source row or column. The test file pins that down. EarlierResamplerFallsBackAlongUsableEdges builds a 3 by 3 grid with the centre node empty and expects 0.5, 1.5, 2.0 and the dummy value. HugeCallerCountsAreFileErrors checks that ROTGRD throws FileError for oversized counts, in the same loop as GEOROT. GEOROT and resample_rotated are the path that stays. Keeping ROTGRD around only doubles the surface to maintain.

My plan is to delete the routine and its request type outright. Deprecating it or routing it through GEOROT would not work well. The fallback-edge behaviour is particular to the old routine, and I do not want to carry it into the current resampler. In the tests, I drop the fallback test entirely, since nothing else produces those values. In the huge-count test I remove only the ROTGRD half. The GEOROT EXPECT_THROW and the check that out.grd does not exist afterwards stay, so the file-error guarantee keeps its coverage.

Other things probably need a look. ROTGRD's definition in the source file has to go with its declaration. Helpers that only it used, perhaps ByteFile::position or the NewFile constructor that takes a mode, may become dead and could be removed in the same sweep. I also need a search for any remaining callers of ROTGRD or RotgrdRequest, because the build will break on any that are left. The CRoutineReportsStatusAndFillsTheRowBuffer test and the angle-conversion test stay as they are and should pass unchanged.